The usage bars on the monitoring pages cannot be reached with the keyboard. A keyboard user tabbing through a page skips them, and there is no focus ring to show where they are. Screen readers hear only the bar's label, never the detail beside it, such as the amount used. Each bar should be a keyboard stop whose focus ring also encloses its caption line. It should be announced as "Label: detail", or as whichever part is present. A change to either text should tell assistive technology that the name changed. Identical texts set again every second should stay silent.

Today `UsageBar` sets the inner `FillBar`'s accessible name to the label, once in the constructor and again in `setLabel` when it differs. The accessible interface registered in `FillBar`'s constructor supplies only the value, taken from `fraction()`. `setDetail` writes its text and never reaches assistive technology, so the detail is never spoken. Nothing gives the bar focus or draws a ring. Other widgets such as `RingGauge`, `AboutRow` and `Copyable` are becoming stops through `TabStop::attach`, and the bars should match them.

I will make the bar itself the stop, because it carries the value interface. Its ring gets a radius of 6 and a top margin of the label's size hint height plus 8, so it reaches up around the caption. I will drop the static accessible name. A name set on the widget might win over a computed one, as it does in `CopyableInterface`, and it would then go stale whenever the detail changes. Instead, `FillBar`'s factory passes a name callback to `Accessible::valueInterface` that asks the parent `UsageBar` for a `spokenName()`. That name joins label and detail with ": " only when both are non-empty, and otherwise concatenates them, so a missing part leaves no stray colon. If the bar is not inside a `UsageBar`, the callback returns an empty string.

The page refreshes every second. `setLabel` and `setDetail` therefore return early when the text is unchanged, and only a real change calls `Accessible::nameChanged(bar_)`. The label visibility toggle now also runs only on a real change. That is probably harmless, since visibility follows the text. Tests should pin down three things. The spoken name must be correct with both parts, with only one part, and with neither. Repeated identical `setDetail` calls must raise no name-change event. The bar must be in the tab chain with its ring shaped.